When the reply to adding a member record is lost and the user closes the register window and opens a new one, the saved add is forgotten. Saving again can then create a second member with the same name. A lost add should be remembered and checked before any retry, even from a fresh window.

Today `RegisterWindow::update` wraps `m_table.Insert` in a lambda that goes through the window's own `m_add` WriteOnce. Both add paths use it: add mode, and "save as new" after the row turns out to be gone. Because `m_add` belongs to the window, the knowledge of a write whose reply was lost dies with the window. A new window starts clean and can insert the same member again. I want the guard to outlive the window, so I am moving it into the table itself. `RegisterTable::Insert(db, ...)` becomes `Add(record, hours)`, returning true when the row is in, whether added now or by the lost attempt.

I'm making the WriteOnce a function-static rather than a `RegisterTable` member. Table objects are probably created per window, so a member would repeat the bug. Run gets a key built from `m_table`, `record[1]` and `record[2]`. The table name is in the key because the same class may serve several tables. With `Turn::Row`, a lost add of one record should probably be matched only against that record, not against any other add.

The window's `m_add` and its lambda go, and both call sites switch to `Add`. The header drops its include of WriteOnce.h, since the source file now includes it. A test should fake a lost commit reply, then save the same record from a newly opened window and check that only one row exists and `Add` returns true. It should also check that a record with a different name still inserts.